The retiming sequence tests each build their own harness for driving a netlist through the retiming leaf pass by pass. This test file has a private class that sets up the host design and environment, parses algorithm parameters, scripts unit-delay slacks each iteration, and counts iterations, LUT splits and "registers_retimed" host notes. The same scaffolding is wanted elsewhere, and each copy drifts on its own. I want this test's harness to use the shared sequence-run machinery so the pass-and-iteration bookkeeping lives in one place. Its behaviour must not change: reference leaf, BRK family, srt of 0.1 set before the first pass.

Today CORE_RUN in this test owns everything itself. It silences messages, builds a HOST_DESIGN for CDB_FAMILY_BRK, wraps it in a HOST_ENV, and pulls the MORV_API out of the expert by dynamic_cast. It parses the parameter string into a MORV_PARAMETER_MAP and constructs a RETIMING_REF_LEAF, then sets srt to 0.1. run_pass asks the leaf for default pass parameters and runs up to the requested number of iterations. Before each one it rescripts slacks through a fresh SCRIPTED_SLACK_SOURCE. After each one it counts the change in comb cells, less the change in inverters, as splits, and checks that exactly one "registers_retimed" note arrives for any iteration that modified something. The loop stops at the first iteration with no modifications. The destructor resets the slack source before everything else is destroyed.

None of that is specific to the reference leaf or to this file. Another retiming test is also moving to a common header, and a generic RETIMING_SEQ_RUN templated on the leaf type is the natural owner of this loop. I plan to make CORE_RUN derive from RETIMING_SEQ_RUN<RETIMING_REF_LEAF>, passing the family, netlist and params through. The only thing the constructor keeps is leaf().set_srt(0.1). I'm deriving rather than writing a type alias because the srt has to be set before the first pass, and a thin subclass constructor is the tidiest place for that. Copying the loop into the shared header and leaving this class alone would keep two versions alive, which is what I'm trying to avoid.

The base has to provide everything callers here use: netlist(), leaf(), iterations(), splits(), retimed_notes() and run_pass(pass, iterations). It needs the same semantics. Iterations count even when they modify nothing. Splits exclude inverters the leaf adds. The per-iteration note check stays an EXPECT_EQ. The teardown order matters too: the slack source is tied to the API's timing object, so the base destructor must still reset it before the environment and design go away. msg_set_quiet(true) has to happen in the base as well, or the tests get noisy.

The includes shrink to match. host_env.h, msg/msg.h, the morv core API and expert headers, and scripted_slack.h go, and retiming_seq_run.h comes in. If anything else in this file still uses the host or message headers directly, it probably picks them up transitively through the new header; that needs a quick check at build time. The other test's node-placement helper also lands somewhere shared, which is worth checking for name clashes.

No new test is needed. The existing sequence tests in this file are the pin: the same iteration counts, split counts and retimed-note totals must come out as before. The per-iteration note-equals-modification expectation has to keep firing from inside the base. If generated-sequence counts or assertions on splits shift, the shared loop differs from the old one and I should reconcile it rather than loosen the tests.